The logic that opens a file so it stays beneath a root directory (openat2 where the kernel has it, a canonical-path comparison where it does not) lives only inside the static-file server. Other parts of the project need the same confined open and should not copy it. I want one shared, reusable implementation that the static directory uses, with its behaviour unchanged.

Today StaticDirectory::openBeneath does everything itself. It strips the request path to a relative path and returns -1 when that is empty or when rootFd_ is negative. Otherwise it calls openat2 through syscall with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS, and returns its result unless errno is ENOSYS. On ENOSYS it canonicalises root_ joined with the relative path, checks the result with isInside (a component-wise std::mismatch against the canonical root), and opens the file with O_RDONLY | O_CLOEXEC | O_NONBLOCK. None of this depends on HTTP, so it belongs in core. I will move it there as a free function that takes the root descriptor, the root path, the relative path and the open flags, and make the method a one-line forward. That is better than exposing isInside from this header for others to build on, which would leave each caller to rebuild the openat2 half. isInside and its declaration go out of the static-directory header, and that header includes the new core header instead.

Things to watch. I will pass O_RDONLY | O_NONBLOCK, so the shared function has to add O_CLOEXEC itself, on both the openat2 path and the fallback path. The early -1 for an empty path or a negative descriptor must survive the move. I still need to check whether anything else calls isInside, probably tests. Tests should pin down that a ".." path and a symlink pointing out of the root both fail, that an empty path gives -1, that an ordinary file opens with close-on-exec set, and, if the ENOSYS fallback can be forced, that it agrees with openat2.